Every dialog builds its own OK, "Отмена" and sometimes Help buttons by hand, and the copies have drifted. Some set object names and some do not, and the layouts differ: a row with a stretch before it, or a column with the stretch after it. I want one shared way to make and lay out a dialog's closing buttons. Each window keeps its own captions, since their access keys differ from one window to the next.

Today OkCancelRow is the only shared helper, and it covers only OK and a fixed "Отмена" caption. Dialogs such as TOptionsForm, TTransForm, TFilePropForm, TPerimTypeForm and TfrmCalcRMode each create their own QPushButtons. A few set "btnOK", "btnCancel" and "btnHelp" object names and some do not. Each also assembles its own QHBoxLayout or QVBoxLayout. I plan to split the work in two. One function makes the buttons, in tab order, with OK as the default and Help only when a Help caption is given. A second function lays them out as a row with a leading stretch, or as a column with a trailing stretch. OkCancelRow then becomes a thin wrapper over both. It keeps setAutoDefault(false) on Cancel and casts the box back to QHBoxLayout, so its callers stay unchanged.

The parent is optional because some dialogs create their pages first and only set their layout later. If those buttons are created as children of the dialog at that point, they land ahead of the pages in tab order. TOptionsForm needs an extra Reset button before the stretch, so the layout function returns a QBoxLayout that it can insertWidget into at position 0. A test should check the object names, that OK is the default, that Help is null when its caption is empty, and the stretch position in both orientations.